The picture bound for SVG documents has gaps the tests do not cover. A document that links itself several times can make the rendering fan out far beyond what the depth limit alone allows. A small picture whose file name is not Latin-1, linked from a Latin-1 document next to a large picture, has to keep pointing at the right file. A small linked picture must still draw as before when the document is rewritten. The program's own edge sketches of ordinary photographs must stay untouched. The warning for a left-out picture should also say plainly what happened.

Today the bounding code limits SVG-in-SVG only by depth. Each call to svgBitmap returns nothing once nesting reaches kMaxNesting, and the Nested guard counts the levels. That stops a document that names itself from following itself to the end of the stack. It does not stop it from spreading sideways. A document with three links to itself gets three renders at the first level, and each of those renders three more, until the depth limit cuts it off. The work grows with the number of links raised to the depth. So I want a second limit: a count of SVG pictures drawn for one document. It is set to kMaxSvgPictures when the outermost Nested is entered, and svgBitmap spends one from it on every call below the depth limit. The depth check stays as it is.

The test for this is a grey 400 by 400 rect followed by three links to the file itself. It has to come out bounded and list exactly three "png 400x400" pictures, the same result the single nested.svg case gives. That shows the outer links are still turned into bitmaps and only the work beneath them is capped. Because the count resets only at nesting zero, one document's count cannot leak into the next document on the same thread.

The warning from boundedHref currently says the picture "is too large to draw and cannot be read smaller". That wording is wrong for a picture left out because of the cap or the depth limit, not its size. I am rewording it to "cannot be read within the picture bound: left out". The two ignoreMessage patterns in the left-out test then have to match "picture bound: left out".

Encoding is the next risk. I am adding a file named with the Greek letter pi and a Latin-1 document that names it through the character reference &#960;. The XML reader decodes that reference, so the judged href is the real name. The expected output keeps it as a link, "link FOLDER/π.png", next to "png 4096x20". The rewrite must not mangle the name through the document's own codec. While in that code I am also simplifying judge to return one href per image, null where it stays, instead of a struct with a bounded flag. I am also changing isImageTag to walk back only from the name's end to the tag, rather than calling lastIndexOf from there, which can search back through the document before the tag.

smallPictureDrawsAsBefore gets a linked column. For a linked small picture beside a large one, the rewritten document must find the small file by its full path. Here I cannot compare through BaseItem, which draws its copy in the working folder, where a relative link would not resolve. So I render every case with SvgPictures::load and a QSvgRenderer into the same 567 square at 83,83. For the unlinked cases I still replace that with itemPicture, so the item path stays covered. The comparison against Qt drawing the small picture alone is unchanged.

Finally, the program's own output must pass through untouched. I build a 1920 by 1080 two-halves picture with a green block, draw the block's outline as edges, and save it with CannyEdgeSVGWriter. The bounded check must report it unchanged, with one "png 1920x1080" inside. That guards against the new limits or the tag scanning rejecting the sketches the application writes every day.